The trailing comments on the ExchangeStatus fields sit in uneven columns. Some members are padded by hand, others are not, and the other files are being brought into one consistent formatted style. This struct should match that style so the header reads cleanly and formatter runs leave it alone.

ExchangeStatus has six members, each with a trailing comment. Four of them (writers, lastWritten, plainFiles, and also lastApplied) are padded so their comments line up at one column. The two clock-offset fields, otherClockAheadMinutes and ownClockAheadMinutes, are longer, so their comments sit further right. The result is two ragged comment columns. The other files in this pass are being rewrapped to the formatter's line limit and sorted includes, so this struct should come out the way the formatter lays it out.

The formatter aligns the trailing comments of consecutive lines to one column. The writers line is the exception: its comment is long enough that aligning it would push the line past the limit, so it keeps a single space, and the rest align to the column set by the clock fields. Nothing changes except whitespace. No member, default value or comment wording moves, so behaviour and readExchangeStatus are untouched and no test is needed beyond the build still passing.